A form field whose label contains an ampersand, such as "Terms & Conditions", does not show it. The "&" vanishes and the next letter is treated as a keyboard shortcut mark. Field labels should appear exactly as written, and reading a field's label back should return the text that was given to it.

Today FormField passes its label text straight to the QLabel, both in the constructor and in setLabel. The label is given setTextFormat(Qt::PlainText), but it also has the editor as its buddy. A label with a buddy treats "&" as a mnemonic marker, so the ampersand is dropped and the letter after it becomes a shortcut. PlainText alone does not stop that. Dropping the buddy would fix the display but lose the link between label and editor, which I want to keep. So I will escape each "&" as "&&" before setting the text. I'll do this in one small helper in an anonymous namespace and call it from both the constructor and setLabel. The editor's accessible name stays the unescaped text.

label() currently returns _label->text(), which would now hold the escaped form. I will turn "&&" back into "&" there so callers get back what they passed in. A test should check that the constructed label text reads "Terms && Conditions", that label() returns "Terms & Conditions", and that label() also round-trips after setLabel("Save & Continue").